Issue computers registered under a host name that no resolver knows are never reached. Hotel networks often have no names for desk computers, so those desks get no connection and their key requests are never delivered. When a registry row also carries the desk's IP address, the server should reach the desk at that address, both at start-up and for its key requests.

Today `IssuePool::connectAll` calls `connectTo` with the row's `computername` for every row whose id is a whole number, and `computerip` is ignored. When the name does not resolve, the `errorOccurred` handler logs a warning and drops the requests held for that id. Falling back to the address only makes sense when the name lookup itself failed. So I will keep the address per id, read from the rows and cleared on each `connectAll`. On `HostNotFoundError` the handler retries with `connectTo(id, address)` and keeps what waited. Any other error, such as a refused port, still drops those requests. I skip the retry when the name already equals the address, so a failing lookup cannot loop. I could just prefer the address over the name, but that would change behaviour for desks whose names do resolve.

`forward` needs a matching change. It treats a socket whose `peerName` differs from the requested name as a rename and reconnects, and a socket opened to the address would trip that on every request. So a peer name equal to the registered address has to count as a match. The test should register a `.invalid` name with a loopback address and check that the server connects at start-up. A key request should then get its answer and reach the desk, and the total connection count should still be exactly two, with no extra reconnect.